The teach table panel still shows English-only text in a localised build. A screen reader announces the table cell editor as "Teach table cell", and the too-many-vectors warning is hard-coded English. Both strings should go through the application's translation catalogue so users of other languages get them in their own language.

In the teach table panel, the delegate's createEditor gives each QDoubleSpinBox cell editor the accessible name "Teach table cell" as a QStringLiteral. warnVectorCount passes the MAXVEC warning to dialogs().message as a literal too. Neither string can be extracted into a translation file. The "INFO!" title is also a literal, but I leave it alone here; other places in this pass keep their "INFO!" and "ATTENTION!" titles as literals as well.

warnVectorCount is free code in this file, not a QObject member, and the delegate is not the panel class, so neither can use the panel's tr(). I'll use QCoreApplication::translate with the explicit context "tarvo::TeachTablePanel" and include QCoreApplication. That puts these strings in the same context lupdate would probably use for the panel class's own tr() calls, so translators see them together. The warning's source text must stay byte-identical, including the leading spaces and "\n" breaks, because it is the lookup key and also what English users see. The message has no placeholders, so no arg() call is needed. A test could load a translator for that context and check that both the editor's accessibleName and the message text come back translated, and that without a translator they are unchanged.